IniDocument exposes a public Encoding() accessor only so the fuzz harness can check that a rewritten document keeps the encoding it was read in. Nothing else needs it, and it widens the class's public surface. Remove it from the public API while keeping the fuzzer's encoding round-trip check.

Right now IniDocument has a public Encoding() that returns m_encoding. The fuzzer calls it twice. It records the encoding of the parsed input. Then it re-parses document.Bytes() after SetValue and requires the written document's encoding to match. That check matters: it pins down that a SetValue rewrite writes bytes back in the encoding the document was read in. But it is test-only knowledge, and a public getter invites callers to depend on it.

I could keep Encoding() and just document it as internal, or put it behind a test-only macro. Neither actually shrinks the interface. Instead I'll make the header befriend a small IniDocumentTestPeer class and drop the getter. The fuzzer then defines that peer with a static Encoding(const IniDocument&) that reads m_encoding directly. Both fuzzer call sites switch to the peer, and the assertions are otherwise unchanged. The peer has to be defined at global scope, not inside the anonymous namespace, so that its name matches the friend declaration. Other callers of Encoding() elsewhere in the project probably don't exist, but I still need to check before removing it.